The cure window keeps its temperatures and minutes as text. Every place that uses it parses that text again, and each one handles empty or bad input in its own way. The window should hold numbers or "unset" instead, so that the chart, the live index and the report all read the same values without repeating the parsing.

Today appendTestReadings parses window.maxTemperature and window.minTemperature with num::tryToInt into locals that start at 0. It ignores the result, so an empty or unparsable field plots the upper and lower cure lines at 0. Once CureWindow holds optional numeric fields, this parsing goes away. I can append maxTemperature.value_or(0) and minTemperature.value_or(0) directly, which keeps the current behaviour of plotting 0 for a missing bound. I considered skipping the append when a value is unset. I decided against it because the cure series would then have fewer points than the channel series appended alongside them at the same time.

Other users change in step. LiveCureIndex::update checks complete() and dereferences the fields. The report formats numbers with formatInt and formatGeneral. The rule tests now compare with ==, and they cover an INT_MAX minimum that must not overflow. For this function, a test should check that an unset bound still produces a 0 point on CureUpper and CureLower.